When several users work on one program directory, one user's program cannot take the running-program mark another user's program left behind. This happens even when nobody holds it, because the first user's mask kept the mark from others' writes. The refusal then says no mark can be made. Any user who can read the mark should be able to hold it when it is free. While it is held, the refusal should say it is busy.

Today `TInstanceMark::Take` opens the mark with `FileMode::CreateNew`, removing a link planted at its name and retrying once. A mark it just made is kept for a shared hold. Otherwise it reopens the file, read-only for shared and read-write for alone. A lone hold therefore needs write access to a file made with the creator's mask. Another user gets an open error that is not `Busy`, so `failure_` reads as though the mark cannot be created. The lock `Open` takes is probably tied to how the file is opened, which is why write access is needed at all.

I'd rather not patch modes inside `Take`. Instead I'm adding `FileSystem::OpenMark(path, alone, error)`. It creates the mark exclusively, opens it with no-follow, and gives it its folder's read and write bits. It holds the file with a shared or exclusive `flock`, which needs no write right, and keeps the link removal. `Take` then becomes one call. These holds are separate from `Open`'s, so anything that probes the mark with fcntl locks needs a look. The test helper `ProgramDirectoryHeld` has to read `/proc/locks` instead. A root-only test should pin down three things: the created mark has rw bits for all classes, another user gets `Busy` while it is held, and that user can take it once it is released even after its bits are cut to read-only.